Flag-mode validation still pays for detailed-mode bookkeeping. Every evaluator object carries a vector of frames, two path strings and a stored abort error, and these are built and destroyed on each run even when no result tree is wanted. Flag mode is the hot path, and the constructor only shows the mode through a null root pointer. I want flag-mode evaluators to carry none of the detailed-mode state. I also want a detailed-mode caller to supply that scratch state itself, so it can be reused across runs. Validation results and error output must not change.

Right now the evaluator holds `frames_`, `spelt_frames_`, `evaluation_path_`, `instance_location_` and `abort_error_` as plain members. Only `ApplyDetailed` uses the frames and paths. It pushes a frame for each subschema that fails its flag-mode test. On failure it spells out the frames not yet spelt into the two path strings and copies those strings into the result node. Then it pops the frame and truncates the paths back to the last frame's recorded ends. `Abort` always records `abort_error_` and pushes it onto `current_` when that is non-null, and `Run` appends it to the root when the root does not already mention it. In flag mode `current_` is null, so none of this text is ever read. Yet the vector and strings are still constructed and destroyed with every evaluator, and `Abort` still builds a string for an error nobody will see.

I plan to gather the detailed-only state into one nested struct, `Detail`, and have the evaluator hold a pointer to it. There are then two constructors. Flag mode takes just `dynamic_scope`, and `detail_` stays null. Detailed mode takes the root, a caller-owned `Detail*` and `dynamic_scope`. Because the caller owns the struct, the string and vector capacity can survive between runs. The flag-mode evaluator then shrinks by the size of those members. I could have wrapped the members in a `std::optional` inside the evaluator. That still reserves the storage in the object and gives up any reuse, so a pointer to caller scratch suits better. `Frame` must move out of the private section to namespace scope, because the public `Detail` holds a vector of frames.

Inside `ApplyDetailed` I take a `Detail&` once, after the early flag-mode return, and do the frame and path work through it. The logic stays as it is. `Abort` needs care. It must still set `aborted_` in both modes, since `Run` and flag evaluation depend on it. It should return before touching `detail_` when that pointer is null. `Run` reads `detail_->abort_error` only when `root` is non-null. That relies on a non-null root always coming with a non-null detail. Both constructors guarantee this as long as callers never pass a root with a null detail, and that is worth an assert or at least a comment.

One edge case is reuse of a `Detail` across runs. The frames should be empty after a balanced run, and `spelt_frames` is reset as frames pop, so the paths are truncated back to empty. `abort_error` is only read when `aborted_` is set, and `aborted_` is per evaluator, so a stale value from an earlier run does no harm. I still need to check that an aborted run unwinds every `ApplyDetailed` call and leaves the frames balanced. Every call site that builds an `Evaluator` needs updating: flag callers drop the null root, and detailed callers must provide a `Detail`. Those sites are in other files, and I still have to go through them.

Tests should check that detailed output, meaning evaluation paths, instance locations and the abort error on the root, is identical before and after. The same should hold when one `Detail` is reused for two successive runs, including a run that aborts followed by one that does not. Flag mode should still return the same validity, including false on abort.